The one-file checker for the "Not used" answer builds its view of the register from three separate structures. It keeps a list of (code, name) copies, a name-to-first-code map, and a set of every name an update line mentions. Each name is stored several times, and every station is hashed again when the unused stations are picked. The check should build one shared view of the register, with less copying and hashing. Its verdicts must stay exactly the same.

Right now `oneFile` reads F.IN and, for each register line, copies the name into `stations` and tries to put it into `codeOf`. A later duplicate name keeps its first code because `emplace` does not overwrite. Then `readUpdates` adds every updated name to `named`, including names that are not in the register. For each station in file order, the loop looks up `codeOf[name]` and checks `named.count(name)`. A station counts as unused when its code is that name's first code and no update names it. `first.try_emplace` keeps only the first such station for each code. That means two hash lookups per station and about three copies of each name.

I want a single map from name to (first code, named flag), filled with `try_emplace(name, code, false)` so the first code still wins. `stations` then holds the code plus a pointer to the map element. Pointers to `unordered_map` elements stay valid across rehashing, so this works, and I'll add a comment saying so. Update lines only set the flag for names already in the table. Updates for unknown names never mattered before either, because only register names were checked. The `string_view` put into `first` now points at the key held in the map, which lives as long as the lambda does. `<unordered_set>` is no longer needed. A test should cover a name listed twice under different codes, an update naming an unregistered station, and two unused stations that share a code, and the output should match what the check gives today.